The grant-all tool builds each labelled text field of its two-column form with its own local code. Other tool windows probably need the same label-plus-field rows. Building these rows should be shared ui helper code, so every form lays out, names and links its fields the same way.

Right now TfmGrantAll::buildControls has a lambda, field. For each field it takes the grid's next row from rowCount. It creates a QLabel and a QLineEdit parented to the window and sets the edit's objectName from a Latin-1 name. It makes the edit the label's buddy and puts label and edit in columns 0 and 1. None of that depends on the dialog. The only dialog-specific parts are the grid, the parent and the output pointers. I'll move the body into a free function in the shared common helpers (the file that already holds keepUpperCase). It takes the grid, the parent widget, the name, and the label and edit pointers by reference.

TfmGrantAll keeps its thin lambda forwarding to the helper, so its call sites stay as they are. It needs to include ToolLook.h. The header gets forward declarations for QGridLayout and QLabel, and the source includes QGridLayout and QLabel. The label text stays empty here and is set later with the language. Using rowCount still appends each field after any existing rows. A test should check that consecutive calls fill rows in order, set the object name, and link the buddy.